A few statements in readIniValue run past the project's line-length limit: the section-header check and the quoted-value check. They should be wrapped to match the formatter's style, like the neighbouring sources, so formatting checks pass and diffs stay readable. Behaviour must not change.

In readIniValue, the assignment to inSection on a '[' line keeps the endsWith check on the assignment line and puts the case-insensitive compare of the trimmed section name on a continuation line aligned under it. The condition that strips surrounding double quotes from a value sits on a single long line. Neither follows the break style the formatter produces, which puts the whole right-hand side on its own indented line after "inSection =" and splits the quote test after an && operator. Other files, such as the installer download test and the release-notes fetch, probably need the same treatment in this pass.

This is layout only. Every operand, comparison and bound stays as it is. The size() >= 2 guard, the mid(1, size() - 2) slices, the continue after a header line, and the kMaxValue cap on the returned value are all untouched. Existing tests that read quoted values and mixed-case section names should pass without edits. I'll rerun the formatter on the file to confirm nothing else moves.